The program's windows show no ardenix icon of their own: the picture viewer, message boxes and file dialogs fall back to a generic one. Asking `ardenix --version` gives nothing useful either. Unattended screening stations and their admins need both: a recognisable icon on every window, and a quick version check that does not open a window.

Today main handles --help before QApplication exists and then returns. After the application is built, it calls installEnglishTranslation and applyApplicationFont one after the other. Nothing sets an application-wide window icon, so any window that does not set its own gets none. Rather than add a third call to main, I bundle translation, font and the new icon into one prepareApplication in the startup code. Then the program and the tests go through the same setup and cannot drift apart. It returns whether the translation loaded, which the test checks. The icon setup also sets the desktop file name, probably so Linux desktops match the window to its desktop entry.

The version flag belongs next to help. It prints "ardenix " followed by ARDENIX_VERSION_TEXT and returns 0 before QApplication starts, so it works without a display. CommandLine gains the version field and parse has to accept --version.

Tests should pin down three things. Parsing --version sets version. A plain QWidget's icon shares the application icon's cache key. The picture viewer's icon is non-null and offers a 48×48 size.